Measuring the CPU clock at start-up adds a deliberate sleep of the configured measuring time, so start-up waits that long with nothing happening. The measurement should overlap with the rest of start-up's work, and start-up should wait only for whatever part of that time is still left.

Today Program::measureCpuSpeed calls measureCpuMhz(options.cpuMeasureMs). That function reads the steady clock and the TSC, sleeps for the full span, then divides the tick count by the time that really passed. The division is sound, but the sleep is pure waiting. The TSC keeps counting while other work runs, so the interval only needs to start early and reach a minimum length. I'll make the measurement an object, CpuClockMeasure, that records the steady-clock time and the TSC reading when it is constructed. Its mhz(minMs) sleeps only until start plus minMs, and it still divides by the time that really elapsed. Program holds it as a member, so it starts when the program state is made, and measureCpuSpeed reads from it.

measureCpuMhz stays as a wrapper that builds a fresh measure, so other callers keep their behaviour. The comment in Program's header has to say that the count runs from construction. Without a TSC, mhz still returns 0. A test should check that mhz returns right away once minMs has already passed, and still waits when it is called early.